The sky windows treat UT1 as UTC and ignore polar motion, so sidereal times and sky positions can be off by up to a second of Earth rotation. Users want to point the program at an IERS Earth orientation file through the Sky menu's "IERS Data…" item. The file should be read again at start and shared with every sky window. UT1, UT1 − UTC and the Earth rotation angle should then be shown, with a note on whether the data covers the date.

The main window header declares the tool windows, the sky alarm clock and the MainWindowPort overrides such as faceColors. Nothing holds Earth orientation data. TimeScalesWindow and TonightWindow only reach the main window through MainWindowPort, so that is where the values have to come from. I'm adding a pure virtual earthOrientation() to the port, returning a const EarthOrientationTable reference. MainWindow overrides it by returning the table owned by an EarthOrientationData object. It is created in the constructor from the platform's data directory and parented to the window. The forward declaration is enough in the header. The onIersDataItem slot hands file choice to askForFile with the platform dialogs.

Returning a reference lets every window share one table that outlives them, instead of each window loading its own copy. An empty table must still work: callers fall back to UT1 = UTC with a default EarthOrientation. The test double needs an override that returns a member table, empty by default. Tests should check that an empty table gives the fallback note and dashes in the Time Scales window, and that a covered date uses the IERS values.